The posterior benchmark for the 3-parameter, 300-year fit reports the number of runs, the wall time and the worst bulk ESS per second. None of that tells us whether the sampler's wall time is close to what the trial runs themselves cost, or whether overhead or idle threads make up a large share of it. I want the benchmark to also report the typical cost of one trial run at parameters drawn from the posterior, and the wall time measured against that cost. This gives a way to judge the sampler's efficiency apart from how fast the model is.

Right now BM_Posterior3Parameters300Years builds the observation set inside the timed loop, runs the posterior, and keeps the wall time in `seconds`. Its counters are the runs, the trial-run time the runs stand for, and the ESS per second of the worst parameter. The `set` is local to the loop, so once the loop ends I can't rebuild the objective from it. I'll declare it before the loop and assign to it inside, and that lets me build an `Objective` and a `TrialRunner` over the same noisy observations afterwards.

A run's cost depends on the parameters. So a trial timed at the starting point, or at the least-squares fit, would be biased. Instead I'll take 200 draws from the result using the draws helper, PosteriorDraws. That probably needs the fit/draws.h include, and its exact semantics still need a check. I'll run each draw one at a time and take the mean as the time per trial in the posterior. Running them in sequence keeps any threading out of this number. DoNotOptimize on the trial's value sum keeps the compiler from dropping the work. This timing sits outside the benchmark loop, so it doesn't pollute the measured iteration time.

From the trial time I get three counters. The first is milliseconds per trial. The second is wall time over kept samples times the trial time, where kept samples are the chain count, `r.values.size()`, times `r.Kept()`. The third is wall time over runs made times the trial time. The last one reads as 0.5 when two threads are never idle, which gives an easy-to-read efficiency figure. The comment above the benchmark needs to say what each counter means.

Edge cases: if the posterior fails, SkipWithError is set, but the code after the loop still runs. In that case `r` may have no draws, and dividing by `draws.size()` or by zero samples would give NaN or infinity. That only affects a failed run. The rest of the benchmark, such as the ESS counter, is left unchanged. To check the change, I'd look for these things: the three counters show up, the trial time is positive, and the runs ratio lands plausibly near the inverse of the thread count.